On the time scale above the recording view, the millisecond labels at major ticks can overlap. At the width the window opens with, the labels fit. When the window is made smaller, and especially near the canvas edges where a label is pushed inward to stay fully visible, neighbouring labels run into each other and become unreadable. Every label that is drawn should stay whole inside the canvas and never overlap the one before it, at any window width. It is acceptable to leave a label out when there is no room for it.

Right now CentredLabel measures the text, clamps the centre into half .. width − half so the label sits whole inside the canvas, and always draws it. The loop in ZXpaintTimeScale calls it for every major tick without knowing where the previous label ended. Two things cause overlap. The spacing between major ticks can be smaller than the label widths on a narrow canvas. And the edge clamp moves the first and last labels inward toward their neighbours. Neither is checked.

The smallest fix is to let CentredLabel carry state across one pass. It takes the right edge of the previous label, skips drawing when the clamped left edge x − half would fall before that edge, and returns the right edge of whatever was last drawn. If it skips, it passes the old edge through unchanged, so the next label is compared against the last one actually drawn, not the skipped one. The loop keeps this value in a local variable that starts at std::numeric_limits<int>::min(), so the first label is always drawn. That requires including <limits>. I could change the tick or label spacing instead, but that code is separate and harder to tune. Dropping a label that collides works whatever the spacing. It does mean that at the right edge the clamped last label may be the one that gets dropped.

The window test should paint the scale at more than one width, the opening 688 and a smaller one such as 448. For every text record it should check that the label lies inside 0 .. width and that its left edge is not before the previous label's right edge. It should still check that the first label, "-10", appears.